The Excel import picker only offers and accepts old .xls workbooks, and any other kind is rejected as "Invalid file selection!". Users keep their phone lists as .xlsx, .xlsm, .ods or .csv. The picker should offer and accept all of these, grouped sensibly.

Today cmdExcel_Click hands pickFile a single "Excel Files (*.xls)|*.xls" filter with "xls" as the default extension. pickFile rejects any chosen file whose suffix does not case-insensitively equal defaultExt. So widening the filter string alone is not enough: a chosen .xlsx would still get the exclamation. I'll make pickFile derive the accepted suffixes from the filter itself. It splits on '|', takes every second part (the pattern halves), splits those on ';', and keeps the text after the first dot. That way the filter is the single source of truth, and Access can take .accdb the same way. I prefer this to passing a separate extension list, which could drift from what the dialog shows.

For Excel I'll put an "All spreadsheets" entry first, followed by per-format entries. defaultExt stays "xls". The Access filter test expectation has to change. The tests should check that each offered kind is taken, regardless of case (.ACCDB), and that other kinds are still refused (.mdb in Excel, .xls in Access). A workbook that is taken then goes on to be opened for its sheets.